The Lab colour conversion gives wrong colours. A neutral mid grey (L* 50) comes out at about 49 instead of about 119, because the values are never passed through the sRGB transfer curve. The Lab white point is also not handled properly. On top of that, 16-bit Lab data is read as if it were 8-bit, in both the interleaved and the planar paths.

Lab images, including 16-bit ones, should decode to the colours a standard ICC D50 Lab to sRGB transform would give, to within a level or two. This matters because any Lab document currently looks far too dark and tinted.

Right now `LabToBGR` takes an 8-bit L and signed-byte a and b and rescales L to 0..100. Below a lightness of 7.9996 it uses a linear branch with the constants 903.3, 3893.5 and 1557.4. Above that it cubes fy ± a/500 or b/200. It applies no white-point scaling to X and Z. It then multiplies by a 3×3 matrix, scales by 255 with `nearbyint` and clamps. The result is linear light written straight into bytes, so every mid tone is much too dark. Mid grey lands at 49 where colour-managed software shows about 119. Both `CIELabToBGR` and `CIELabPlanarToBGR` ignore their bits-per-sample argument, which is unnamed. The existing test even calls the interleaved converter with 16 and notes "always 8-bit input". So a 16-bit Lab row is read three bytes at a time and decoded as garbage.

I want the conversion to follow the usual ICC route. First, Lab relative to the D50 white (X 0.9642, Y 1, Z 0.8249) goes to XYZ, using the inverse of the CIE f(t) with its straight segment below 6/29. Next, the Bradford-adapted D50-to-linear-sRGB matrix gives linear RGB. Last, the sRGB transfer curve encodes it. The 6/29 form is exact and continuous, so I drop the old 7.9996/903.3 split rather than patch its constants. I'll put this core in a float function that takes L in 0..100 and a and b in their natural units. That function becomes `CIELabValueToBGR`, exposed outside the anonymous namespace so a single colour value can probably be converted the same way elsewhere. Its declaration and any callers still need a look.

The obvious way to apply the transfer curve is `std::pow(v, 1/2.4)` per channel per pixel, but that is three pow calls per pixel on whole images. I'll use a static table of linear-to-8-bit values instead. The curve is steep near black, so a coarse table would land on the wrong level there. At 16384 steps the error stays within about a quarter level. The table is built once behind a function-local static. Lookup has to cope with out-of-gamut results. Anything not greater than 0 maps to 0, which also catches NaN. Anything at or above 1 maps to 255. Everything else rounds to the nearest table index.

For the two sample sizes: 8-bit L is 0..255 for 0..100, and a and b are signed bytes. For 16-bit I read little-endian words with the existing `Word` helper. L spans 0..65535 for 0..100, and a and b are signed 16-bit values at 256 to a unit. The interleaved pointer then advances six bytes per pixel instead of three. Only 8 and 16 bits are converted here; what callers pass for other depths still needs a look.

Other expectations move with this. The PSD reader's corner-colour cases for 8-bit and 16-bit neutral mid grey currently expect 49. They should now expect 119, and white and black stay the same.

The converter test should check a set of colours against values from an ICC engine's D50 Lab to sRGB transform computed without tables: white, black, mid grey, a dark grey on the straight segment, saturated red and green, and a couple of blue-ish colours. It should allow a tolerance of 2 levels. It should also require the planar output to match the interleaved output exactly. Each case should be repeated in 16 bits, with L at 257 times the byte and a and b times 256, so that both widths are held to the same reference.